French user-facing messages have lost their accents. They read "Raccourci deja utilise", "peut-etre", "enregistre" and "Echec" instead of "déjà utilisé", "peut-être", "enregistré" and "Échec". The French text should be spelled correctly. The tests should check the accented strings, so unaccented text cannot return.

In this AppSettings test, the hot-key error round-trip uses an ASCII-only sample, "Raccourci deja utilise". It passes it to setHotKeyError. It then checks that the signal recorded it and that hotKeyError() returns it unchanged. The registrar tests expect the same flattened French in their log and error texts. Now that the app's real messages carry accents, those expectations need updating. This file does not depend on the exact message, but its sample should match the real wording. It should also prove that a non-ASCII QString goes through the setter, the change signal and the getter intact, with no Latin-1 or UTF-8 loss.

I keep the u""_s literal so the source stays UTF-16 and write the accents directly. I change all three occurrences, the setter call and both QCOMPAREs, so they stay identical. The signal counts, the will-change size of 3 and no defaultsChanged, stay as they are. The source file must be saved as UTF-8, and the compiler must read it as UTF-8.